The pagoda-proof test in the reach engine tests picks its jump at random, even though a fixed, repeatable jump would do, and it keeps its own copy of the jump-playing logic. Another source file already has an equivalent deterministic helper. Both kinds of test should share one deterministic way of playing a single jump, so results are reproducible and the logic lives in one place.

Right now one source file defines FirstJumpPlayed. It scans `from` and then `to` over CellCount, and it applies the first legal jump from an on-board cell holding a peg. If no jump exists it returns `cells` unchanged. The reach engine test has its own RandomJumpFrom in an anonymous namespace. That function collects every legal jump and picks one with `random()`. The proof test only needs some jump out of a position proved dead, so the random choice adds nondeterminism and duplicate code for no gain. I move FirstJumpPlayed into this shared header as an inline function next to EmptySizeFiveBoard and PlayRandomJumps. Then both places can use it.

I then delete the old definition from the other source file and drop RandomJumpFrom from the test. The test calls FirstJumpPlayed(board, cells) instead. The case with no legal jump still works, because the function returns `cells` and the existing `next == cells` check skips it. I should also check that both users include this header. The test's assertions stay as they are.